When an item comes back from a drive, its modes and owner come from the copy on the drive. Anyone who held that drive can change those, so a restore can bring back permissions or ownership that the item never had. The wanted behaviour is this: when an item's offload is verified, the journal records its mode, owner and group, a digest of its metadata, and the mode of each tree entry, and restores use only those recorded values. Existing journals must upgrade without losing rows. Records written before this change have no recorded values, and a restore must not make any up.

The journal is at schema version 7. In `records`, the last column is `original_identity`. In `tree_entries`, the last column is `target`. `markVerified` stores the checksum, the tree and the original's identity in one transaction. Nothing there describes the item beyond its content, so a restore has no source for modes or owner except the drive. The restore side only narrows its umask when the volume is refused. On a trusted volume it believes whatever the drive says. I want the journal to be that source, and a record written at verify time fits best, because at that point the original is still in hand.

I could put the metadata in a separate table. Instead I will add nullable columns to the existing tables in a version 8 migration: mode, uid, gid and metadata_digest on `records`, and a mode on each tree entry. This keeps everything inside the transaction `markVerified` already opens, and the existing tree-dropping paths remove entry modes along with the tree for free. Because the columns are nullable, migrated rows read as "nothing recorded". That is the property the restore needs: no recorded values means no invented modes. I am also adding `sparse` to both tables and `link_group` to `tree_entries` now. That way the next pieces of metadata do not need another schema bump. For now they stay unwritten, and because they come last, `sparse` is the final column in both tables.

`markVerified` takes an optional metadata value and writes NULLs when it is absent, so adopted records and older callers keep their current behaviour. Entry modes are passed to `replaceTreeEntries` as a map keyed by path, and the root sits under the empty path. Reading goes through a new lookup that returns nothing when any part is missing. `treeEntries` must read exactly as before, so the existing manifest comparisons keep working. The header comment still says the constructor brings the schema "to version 7", and it needs updating.

Some edge cases. Every older version must migrate through to 8 and keep its rows. The test that leaves a later schema alone used version 8 as "later", so it has to move to 9. Otherwise the journal would treat that database as its own. The test that inserts malformed rows into `tree_entries` uses INSERT with no column list, so it now has to supply ten values. Modes need to survive in full, including setuid bits such as 04755, and an entry's mode must stay with that entry.

Beyond the journal, the offload executor has to compute the metadata from the original and the partial copy and pass it to `markVerified`. The restore executor has to read it back and give it to the copier. It also has to apply the recorded attributes only when the volume is trusted and the drive's current digest matches the recorded one, and it now applies the umask on every restore.

The tests should pin down the following. A new file is at version 8 and has the full column lists. Migrated journals end in `sparse` in both tables, and a migrated record returns no metadata. A record verified without metadata returns none. A record verified with metadata returns exactly what was stored, with each entry mode attached to its entry, while its tree entries still compare equal to the plain tree. In that test I first drop the `refuse` trigger that the earlier part sets up, so the write can succeed.